Checking a table file lets several header problems through. A header line holding more than its one number, such as "10000 20" or "3 ACGT", passes without comment. A header that cannot be read at all only says "its four header numbers cannot be read", without naming the line. Header numbers the records plainly contradict are accepted too: zero words counted while records count some, zero distinct words while records follow, or too few bases for the words of one length. Each of these should be refused on its own line, and the unreadable-header message should name the line and quote what it holds.

The test file has its own plain reading, `load`, which fills a `TableFileFacts` and a cause. Each test holds the probe and the real loader against it through `expectSameFacts`. Today that reading takes the four header numbers with `in >> value` and records only each number's value and the line it ends on. It never asks whether two numbers shared a line or whether text followed the fourth. On failure its cause is a fixed sentence. The record loop looks only for negative and malformed counts, so there is nothing to hold the header against. Since the facts struct gains the malformed-header line and text, a word-record tally, a positive-count flag and per-length sums, the reference has to compute all of them, or the comparisons tell us nothing.

I can find crowding from data the reading already has. `headerLines[i]` is the line where number i ends, so two equal neighbours mean two numbers on one line. Otherwise I look at the rest of the fourth number's line, up to its LF, for anything besides blanks and CR. I only need to check the rest of the fourth line. Trailing text after one of the first three numbers, like "12abc", makes the next `>>` fail and ends in NotATable instead. For that failure I take the stream position before the read and skip whitespace from there. If nothing is left, the message is "the file ends at line N". Otherwise I quote the first 40 bytes of that line, in the form "line 2, '1e3', holds no whole decimal number". For "1e3", the 1 reads fine and the read fails at "e3", which is still line 2, so quoting the whole line is the right choice. I add a small helper that splits lines with the CR dropped, for the quoting.

For the records, every record with a non-empty word adds to `wordRecords`. A count counts as positive only if it is one whole decimal number. That means strtoll consumed at least one digit, there is no ERANGE, and only whitespace follows. So a lone sign, "-0", or anything that overflows adds nothing. Positive counts are summed by word length for lengths below 64, and a sum stops at the largest 64-bit value instead of wrapping. The test with counts of 9223372036854775807 pins down that a sum above the largest signed 64-bit number raises no false refusal; the two counts add up to 2^64 - 2, so the sum never reaches the point where it stops.

Several existing tests relied on the old leniency and now have to change, because they would be refused. These are "10000 0 0 0", the "-4 -3" header line, the record with count -0 under a 0 0 0 header (it now needs a distinct count of 1), and the bucket-size table whose header of zeros sat over repeated records. I rewrite each so it still tests only what it was written for. The negative-number test moves to one number per line, and its expected line numbers shift to 4 and 5.

The new tests should pin down several things. "10000 20" is refused on line 1, and "3 ACGT" is refused on line 4. Blanks around numbers, empty lines between them and a leading plus are not refused. A crowded header still loads as before. The exact unreadable-header messages for "1e3" and "0x10" should be checked. For contradictions: two bases hold four 6-letter words but one does not. A 0 0 0 header over three records gives all three refusals in line order. A table with no records holds anything.

I also make the probe's message comparison print the first 200 bytes of the input when it fails, so that a mismatch in the randomized comparison shows which text caused it.